When a child control such as a panel is moved to new bounds or hidden, the area it used to cover on its parent form is not repainted. Its old pixels stay on screen. The vacated area should show the form's background again, and the control should appear only at its new position, so stale images don't linger.

The symptom is that a red panel moved from x=100 to x=150 still seems to leave red at (105,105), and hiding it leaves red where it sat. The likely cause is that changing bounds or visibility invalidates only the control itself, or nothing, and never the parent's region it vacated. The parent has to be told to repaint the old rectangle. The catch is coordinates. The form has a caption and a border, so the old bounds are client coordinates and must be invalidated in the parent's client space, not its window space. Otherwise the repaint lands offset and misses part of the stale area. Hide needs the same treatment as a move. Another file probably gains a check that a hidden linked button no longer shows its colour, and that should also hold once the form side is fixed.

The test should show a form, place a red panel, and sample the background at a spot the panel never covers. It should then check that after the move the old spot matches the background and the new spot is red. After hiding, both a point inside the panel and a point near its far corner, (205,115), should read as background.